The benchmark that opens files with very many materials or animations only reports open time, refill time and peak memory. It never measures how long the 3D view takes to draw once the file is loaded. Its generated files are also too uniform to be realistic. Material colours repeat in a short cycle, so most neighbouring rows look alike. The scene with many animations has no bones, so every animation is empty. I want the fixtures to carry distinct colours and animations of varying length, and the benchmark to report a per-frame drawing time, so that slow drawing with large lists shows up.

Today `WriteManyMaterialModel` gives material i the colour (i % 7 / 6, i % 5 / 4, i % 3 / 2), printed with %g. That pattern repeats every 105 materials, so a list of tens of thousands of rows is mostly duplicates and exercises nothing colour-dependent. `ManyAnimationScene` writes a bone count of 0 in the header and a 0 again where the bone section goes. The animations are only names with nothing behind them, and whatever depends on an animation's length or keys never runs. Neither file is a fair load for timing the 3D view once the child process also draws a frame after the refill.

For colours I encode the index directly: red is i % 256, green is i / 256 % 256, both scaled by 255, and blue is 0. Up to 65,536 materials every colour is unique, and adjacent rows differ in red. Past that count the colours wrap, which is acceptable. A hash-like spread would also give variety, but it is harder to check by eye. I print red and green with %.6f so they come out as fixed decimals.

For the scene I write one bone, named "bone", in both places. The header count becomes 1, and the trailing bone section carries one entry per animation. Animation i has 1 + i % 4 samples, so its last frame is i % 4 and lengths cycle through 0 to 3. Each sample is nine floats, the first six 0 and the last three 1, followed by a boolean that is true only on the first sample. I keep the samples trivial so the file size stays predictable and the cost comes from the count, not the content. The layout I write still needs checking against the current scene reader: the order of name, animation count, sample count, nine floats and flag has to match exactly. Otherwise loading fails or shows a dialog, and the benchmark quietly measures an error path.

The benchmark side must grow alongside this. The child prints an extra frame figure, the parent parses five fields instead of four, and the new average is reported next to refill time. Any test should pin that both fixtures load without dialogs, that the material count and animation count match the requested numbers, and that the animations show their varying last frames.